The key functions SearchKey, InsertKey and RemoveKey return a bare uint16_t. Nothing in their declarations says it is an engine status code. They should return the engine's status type, as the rest of the public engine API is being moved to. That way callers and readers can tell a status from an ordinary number, and the compiler can help keep them apart.

Today SearchKey, InsertKey and RemoveKey in this header return uint16_t. The comments describe the codes: 10200 for no equal key, 10125 for a key that is too long, 10230 for an existing entry, 10220 for a missing one. The definitions call BeginOperation, run the internal Search, Insert or Remove, and return EndOperation's result. Other engine headers are getting the same treatment: slots, locks, updates, creating a fileblock, start and stop. So the key header should follow, or its signatures would be the odd ones out.

I change the three declarations to return EngineStatus and include isam/isam_status.h. I do not forward-declare the type, since it is probably not a plain struct. The definitions must change to match. The internal helpers and the local st variables can stay uint16_t for now, which assumes EngineStatus converts implicitly from uint16_t. I still need to check that it does. I also need to check callers that compare the result with IsamOk or store it in a uint16_t. A test should show that each function still returns the same codes as before, with no change in behaviour.